When the align dialog's procedures folder is not next to the program, it falls back to a path inside the source tree that was baked in at compile time. Installed builds on other machines then find no procedures. It should fall back to the installed data folder instead.

Right now procedureDirectory() checks for a "procedures" folder under ProgramDirectory() and returns it if it exists. Otherwise it returns VARNEL_SOURCE_DIR "/procedures". That macro holds the build machine's source path, so the fallback only works in a developer checkout. A packaged install that keeps its data in a shared location rather than next to the executable probably ends up with an empty or missing directory. I'll keep the beside-the-program check first, so portable layouts and dev runs still win. The fallback becomes InstalledDataFolder() / "procedures", built the same way as the first path through std::filesystem and fromStdString. That means including lang/DataFolders.h.

The helper seems to be the project's shared answer to where data lives, which is better than adding another compile-time macro. I still need to check how it resolves. If it points nowhere sensible in a dev tree, then running from the build directory without a beside copy would lose its procedures. I also need to check whether anything else still relies on VARNEL_SOURCE_DIR for this. A test should confirm that the beside directory is preferred when it exists, and that the installed-data path is returned when it doesn't.